Each of the five opponent riders is stored as about thirty separate parallel arrays on the car sprite, such as CarSpeed[i], CarLeft[i] and CarWrecked[i]. Setting up or inspecting one opponent means touching many arrays, and it is easy to miss one. I want each opponent's state held together as one record, indexed 1 to 5 as now. Riding behaviour must not change. The race-state hash must produce the same values so recorded runs still match, and the scripted runner's state dump must keep its existing key names. The traffic tests should read and set opponents through the new layout.

Today TCar declares a TSlots<T, 1, 5> for every property of an opponent: racing flag, model, image, position, heading, step, speed, deceleration, lean, corners, sensors, lane offset, the wreck and recovery state, and the turn, avoid, lane, look-ahead and pace timers. Code and tests address them as CarX[i], CarHeading[i] and so on. The tests show the cost clearly. RideOneFrame sets eight different arrays to place a single opponent. The barrier test's standAt does the same. Nothing ties those arrays together, so a reset or a new field can leave one slot half-updated without anyone noticing.

I plan to gather the fields into one plain struct per opponent and replace the arrays on TCar with a single TSlots of that struct, keeping the 1..5 indexing. The other shape the code suggests is keeping the arrays and adding accessors that bundle them. That would keep the scattering and add indirection without fixing it. The struct can also carry default member initialisers: zero or false for most fields, and 5000 for LaneTimer and PaceTimer. The initial state then sits next to the field it describes. I still need to check that ResetCars sets every field it used to set, and that the new defaults do not clash with those values.

The race-state hash needs care. It feeds every Car* array except corners and sensors through Slots in a fixed order, field by field across all five slots, and then hashes corners and sensors per slot. If I simply hashed each struct in turn, the byte order would change and every stored hash would break. So the hash keeps field-major order. It walks one field across slots 1..5, then the next field, in the same sequence as before, and leaves the corners and sensors loop as it was. A small variadic helper that takes pointers to members keeps that list to one call instead of twenty-nine loops.

The traffic part of the state dump keeps writing "CarRacing", "CarModel", "CarX" and the other keys unchanged, reading them from the struct instead, so anything that parses the dump is unaffected. That function now takes a TFormState rather than a TMForm. As a result, the traffic headers probably no longer bring in the full form definition. These test files construct and use TMForm directly, so they include shell/form.hpp themselves. Any other file that relied on that include through the traffic headers needs the same check.

In the tests the edits are mechanical: c.CarSpeed[1] becomes c.Opponents[1].Speed, and so on. A few spots need a closer look. The chained assignment Speed = Step = Decel = 0 still works because all three are doubles. RecoverTimer remains int32_t, so the local standing variable keeps its type. The Racing helper still sums a bool across slots 1 to 5. CarWidth and CarHeight are now fed Opponents[1].Model, which is the same uint8_t as before.

The existing tests already pin the behaviour I must keep. They check grid placement on level 1, braking to 130 around bends, stopping fifty rows above the track, heading within the drift slope, wreck recovery, and not re-wrecking on a barrier. They should pass unchanged in meaning. What they do not cover is hash stability, so the important extra check is that RaceStateHash over a scripted run gives the same value before and after the restructuring. That is what proves the field order in the new helper matches the old sequence exactly.